The end-to-end tests have two ways to keep a program running while another runs beside it. The sandbox has its own stepping runner, which holds a run at a given question and feeds it answers. The shared-folder test uses a separate background helper that only checks that some text has shown. That duplicates work, and the test gets weaker checks than the sandbox already has. Tests should be able to use the sandbox's runner directly. They need to hold a run exactly at a question, give it answers, finish it, and read its process id.

Today `Child` lives inside this file's anonymous namespace. It is declared near the top and its members are defined below, and `Sandbox::interrupt` uses it. It starts the program with a pipe for standard input and one for the console. It sends answers one line to a packet, and it steps with `step_until` against limits such as `kWaitLimit` and `kEndLimit`. `wait_at` stops at a question and leaves a note if the run passes it. Two free helpers sit among the member definitions. `pending` reads ShdPnd from /proc/<pid>/status, and `process_state` reads the state letter from /proc/<pid>/stat. The shared-folder test cannot reach any of this, so it uses its own background runner from background.h, with `shows` and `finish(input)`.

The fix is to make `Child` the one runner. Its class declaration moves into the sandbox header beside `Cut` and `Sandbox`. The test also needs the run's process id, because it checks that the refusal message names the first run, so I add a `pid()` accessor. The header then needs `sys/types.h` for `pid_t`, plus `<chrono>` and `<deque>`. The file-local `Clock` alias cannot appear in the header, so `step_until` takes a `std::chrono::steady_clock::duration`. I need to confirm that `Clock` here is that same clock, so the out-of-line template definition still matches its declaration.

Once the class is declared at namespace scope in a header, its member definitions cannot stay inside an anonymous namespace. The closing `}  // namespace` therefore moves up. It will come after the constants and the small helpers and before `Child::Child`, instead of after `Child::finish`. `pending` and `process_state` should stay internal, so I move both up beside `set_nonblocking` inside the anonymous namespace. They are declared before any member uses them, and they no longer sit between member definitions. The constants stay internal too. The members still see them because they are in the same translation unit, and the anonymous namespace is visible through the enclosing one.

I considered the other route: keep the background helper and give it a pid and better waiting. That would keep two copies of the pipe, poll and reaping logic. The helper's `shows` check is also looser than `wait_at`, which fails with a note when the run goes past the question. Exposing the existing class costs only a header move.

The test's call sites follow from this. Each `Background` becomes a `Child`, and `shows(...)` becomes `wait_at({...})`. The old `finish(input)` splits into `give(...)` then `finish()`, since `finish` here takes no answers. The `background.h` include goes away. Whether that helper and its source are still used anywhere else, and whether the build lists them, still needs a look before I delete them. One edge case is `pid()` after the run has ended: it returns the stored id, which the test only reads while the run waits, so that is fine. A run still going at the end of the test is killed, according to the class's own comment, so a failed assertion does not leave a stray process.

The shared-folder test itself pins the behaviour. The first run must reach "enter option number >" through `wait_at`. The second run must end with status 1 and name the first run's pid. Both held runs must finish with status 0 after sixty newlines. The existing interrupt tests must keep passing, which shows that moving the namespace boundary changed nothing in `Child`'s behaviour.